The drop conversion and the content packager should work in terms of the values the rest of the application uses for a new item. Those values are a typed item type, the HTML as text and a list of file names. Today they use a flat record with a bare integer type and a byte blob of content. The command-line tool's drop, package-read, package-write and workpad-import commands need to follow that model. Their JSON output must look exactly as before, with ItemType as a number and Content as the same text. The packages they write must be byte for byte the same.

Right now the `drop` command takes a `DroppedItem` from `ufunc_ConvertDrop::ConvertDrop`. `droppedItemJson` copies its integer `ItemType` straight into the JSON and decodes its `Content` bytes with `QString::fromUtf8`. When `--package` is given, it feeds those same fields one by one to `TMRT_ContentPackager::WritePackage` and saves the result. `packageRead` and `workpadImport` also put an item type into JSON as though it were a plain int, and `packageWrite` parses `--type` with `cli::toInt`. Once `ConvertDrop` returns a `TNewItemValues`, the packager fields carry a `TItemType`, and `WritePackage` takes a `TItemType`, none of this compiles. Even apart from compiling, the CLI would keep its own idea of what an item is.

For the JSON I want callers to see no difference. `ItemType` goes out through `ItemTypeNumber`, so it stays the same number rather than depending on how the enum happens to convert. `Content` no longer exists as a field, so I rebuild it the way a package stores it. That means the HTML, followed by each file name with CR LF after it. The test helpers elsewhere build content bytes the same way and compare them with the old expected content. If the old bytes were that text in UTF-8, then decoding them gave the string I now build directly. If an item ever has both HTML and file names, both go in, in that order, which matches how the packager writes it.

For packaging, I could keep calling the field-by-field `WritePackage` and pass in content bytes I compute myself. That would repeat the content-building rule in the CLI. The `WritePackage(item)` overload already encodes that rule, and a packager test checks it against the field-by-field writer, so I call that overload and drop the intermediate `bytes` variable. The JSON content string does repeat the rule in text form. That is acceptable, because it only describes the output and is not used to build anything.

In `packageWrite`, `--type` now has to become a `TItemType`. Casting the int would accept any number silently, so I want a parser in the `cli` helpers, `cli::toItemType`, that reports a bad value against the option name the way `toInt` does. I still need to check whether it exists or add it. It probably refuses numbers that are not item types, which is a small behaviour change for that option. The packager test that forges packages with unknown types casts directly and does not go through the CLI. `packageRead` and `workpadImport` only need `ItemTypeNumber` around `f.ItemType` and `t.ItemType`. I also need to check that the `TakenIn` entries really carry a `TItemType` now.

A test of the CLI should pin down that `drop` on a known input prints the same `ItemType` number and `Content` string as before, for both an HTML drop and a file-list drop. It should also check that the package file `drop --package` saves reads back with the same type and content bytes. For `package-write`, a valid `--type` number should round-trip through `package-read`, and an invalid one should fail with a message that names `--type`.